On several list screens the side list's "学科" column is too narrow (750 or 800) for subject names of four characters, so they get cut off. Widen it so these names fit. Each of these screens also hand-builds the same layout: the tool bar on top, an optional side panel, and the list filling the rest. That repetition should go, so the screens stay consistent.

In this view, lvw_bjxkks sets up its "学科" column at 750 beside a teacher column at 850, inside a frame fixed at 260 wide. Four-character subject names don't fit at that width. The same subject column sits at 800 on the class-timetable screen and in AssignPanel, so I'm moving all three to 1000. On top of that, the constructor builds its own QHBoxLayout of frm_lvw_bjxkks plus board_.list, then wraps it in a QVBoxLayout with the bar and margins 4, 0, 4, 4. That is copied almost line for line across the sibling screens.

Since every one of these screens already owns a FilteredList as board_, and board_ holds the toolbar and the list, the layout belongs there. It can take an optional side widget, and that also covers the grade-teacher dialog, which has no side panel. For that to work, FilteredList has to keep a pointer to its owner. A test should check that each screen still puts the tool bar above, the side panel on the left and the list stretched on the right, and that subject names of four characters appear without being cut off.